The fuzz target for applying a Zarn200 configuration reaches straight into the driver's internal fields and helpers: relay count, IO types, the climate limits, duress and flag settings, the IO table and the mode check. It also counts configuration errors by overwriting the port's single error callback. As the driver's internals are narrowed and tests share common helpers for state access and event capture, this harness stops compiling and duplicates logic. It should keep checking exactly the same invariants, and should count only the tested controller's code-320 errors, without relying on direct member access or owning the callback.

Right now the harness prepares the controller by writing members directly: fRelayCount, then SetIOTypes(), and for type 23 the FTemperatureMax/Min, FRhMax/Min, FRhCorrection, FTempCorrection and FTReset fields. CheckRanges reads FDurresMode, MasterCardMode, fEvent64, fDualPersonMode, fRelayTimeFactor, FCOLevel, FLPGLevel, calls GetIOTableCell and the static ModeAllowed. Errors are counted by assigning port.OnControllerError a lambda that increments an int when the sender is z, the kind is ceCtrlError and the code is 320.

All of that assumes the fuzzer can see the driver's non-public parts and owns the error hook. The unit tests and the other fuzz targets are moving to one peer type per driver for internal access, plus an event recorder that listens and stores each error with its sender, kind and code. This harness has to follow. Otherwise it either stops building once those members are no longer visible, or it keeps its own private way of reaching in.

I route every internal access through comm::TZarn200Peer: reference-returning accessors for fields, so the assignments in Prepare still work, and forwarding functions for SetIOTypes, GetIOTableCell and ModeAllowed. Public calls such as ControllerType(), GetReadersMode() and SetConfigReady() stay as they are. I could add friend declarations for each fuzzer to the driver, or make the fields public. Both widen the driver for test code and spread knowledge of its layout across many files. A single peer keeps that knowledge in one place that the unit tests will also use. The peer header goes after Zarn200.h, probably because it needs the driver's full definition.

For errors, I construct a testsupport::TEventRecorder before the port's scope and call Listen(port). It is declared outside the block, so it outlives the port and any controllers the port holds. The counter becomes a small lambda that scans log.Errors for Sender == z, Kind == ceCtrlError and Code == 320, and returns a size_t. The sender filter matters. The recorder hears the whole port, including the neighbour with ID 5, so a plain count of all errors would be wrong if that controller ever raised one. I note in a comment that the neighbour is not expected to raise any. Since the count is computed on demand, `before` becomes a size_t snapshot taken before the round trip.

The checks keep their meaning. After the first apply there is at most one matching 320. Zero such errors must coincide with an empty LastApplyTrace(). Feeding GenConfiguration() plus "Fuzz=1" back in must queue no commands, add no new 320, and leave the trace empty. CheckQueue and the range checks keep their bounds. That includes 254 for ID, 23 for FTReset on type 23, -104..150 for the temperatures and correction, 0..999 for the gas levels, and 99 for IO cells and duress pins.

The sibling fuzzers need the same treatment: the response-error target and the Idteck apply target, which gets its own peer. The Zarn200 unit tests also need it. Those files share the peer and recorder headers, so the headers must expose every field used here. To confirm the work, I would build the fuzzers and replay the existing corpus. I would also check that the recorder-based count matches what the old callback counted, that errors from the second controller cannot affect it, and that the round-trip assertions still hold for every model in kModels, with and without the overlay bit.